When a read runs with both its rows and standard error going to the same terminal, the progress line (count and rate) is drawn in between the rows and breaks them up. Progress should appear only when standard error is a terminal and the rows are going elsewhere, such as a file or a pipe.

Right now the Progress constructor starts its reporting thread whenever isatty(2) is true, and it never looks at where the rows go. When a user reads interactively, stdout is the same terminal, so the half-second progress updates get mixed into the rows the RowPrinter writes. The condition should also require that stdout is not a terminal. I want the decision outside the class: a free function, ProgressWanted(outFd, errFd), returns isatty(errFd) && !isatty(outFd), and Progress takes a plain bool show. That way the class does not hard-code descriptors, and the check can be tested with arbitrary fds rather than the process's real stdout and stderr.

Read needs to call ProgressWanted(STDOUT_FILENO, STDERR_FILENO) and pass the result to Progress, which means including unistd.h there. I also need to check any other places that construct Progress. The test opens a pty and a tmpfile and covers three cases: wanted with a file out and the terminal as err, not wanted when both are the terminal, and not wanted when err is a file.